Tests that run erase or format jobs against the simulated recorder either copy the same shortened drive timings by hand or run with the default durations. With default durations a job polls the drive thousands of times, which is slow, worse on a loaded machine. Every job test should use one shared set of short timings.

Right now JobRecorderTest and CScenarioRig each build a RecorderTimings by hand with the same short values. CScenarioRig lets a scenario row override blankFullMs. The erase end-to-end tests and the TaskViewJobs erase test never set timings, so they probably run with the defaults. Each poll of a running job takes real time, and a full format at default length can mean thousands of polls. I'll put one inline ShortJobTimings() beside RecorderTimings in the header. It will set becomingReady 200, blankMinimal 4000, blankFull 9000, formatQuick 6000, formatFull 12000 and backgroundFormat 15000, and leave leadInMs at 0.

A shared function fits better than copying the block into each new test. It keeps the numbers in one place and still lets a caller change one field. CScenarioRig does this: it starts from the function, overrides blankFullMs only when the row sets it, then sets leadInMs itself. For the erase end-to-end tests I'll add a small AddRewritable helper that sets the timings on drive E. Those tests should still assert the same command counts and disc states. The only difference should be that they finish quickly.